The menus cannot show a check mark. An application such as the bench, which lets the student choose a place from a menu, has no way to mark which place (or the laboratory) is the current one. Menu items need to be able to carry a check mark that the program sets. The mark should stay correct when the choice changes by some other route, even while the menu is open, and it should never flip on its own when the user clicks. This matters for both the Qt and the web front ends.

At present, addItems in the Qt peer turns each visible leaf MenuItem into a plain QAction. It sets the caption and shortcut and connects triggered to the item's Click handler, and nothing is ever checkable. The forms layer is gaining Checkable, checked() and setChecked on MenuItem. setChecked tells the Form, which calls the peer's new showChecked once the menus are built. So the Qt peer must make checkable actions and be able to find an item's action later.

I'll pass a map from MenuItem pointer to QAction through addItems, recursing into submenus. buildMenus clears it along with the bar, so no stale actions remain after a rebuild. showChecked looks the item up and copies item.checked() into the action; an item not found is simply ignored. I could instead look the action up by walking the QMenuBar, but the actions carry no link back to their item, so a map is simpler. The catch is that Qt flips a checkable action's state itself when it is triggered. The item's own state is meant to be the truth, set only by the handler. So the triggered lambda first resets the action to item->checked(), and then runs Click. If the handler calls setChecked, that reaches showChecked and sets the mark right. If it doesn't, the mark stays as it was instead of drifting.

Tests should pin down several things. A checkable item starts with its mark. setChecked before the menus are built is shown once they are. setChecked while the menu is open updates the action. Triggering an item whose handler doesn't change its state leaves the mark unchanged. A rebuild drops the old actions from the map. The web peer needs a matching showChecked, and the bench's place menu probably uses all of this to mark the chosen place.